The rows at the edges of the double range (±1e300, DBL_MAX, subnormals, 1e-200 values, a million measurements and so on) and the exact reference statistics they are checked against live privately inside the summary rounding test. Other consumers, such as the benchmarks' accuracy report or other accuracy tests, cannot reuse them and would have to copy them. These rows and the exact computation should be shared alongside the existing hard data, with the summary tests behaving as before. Edge-range rows and hard-data rows should also be reported as separate test groups, not one mixed list.

Today the summary rounding test defines everything it needs itself. It has an `ExactRow` struct with rational sum, mean, variance and median plus double minimum and maximum. `InUnitsOfTheSmallestSubnormal` turns a double into an exact integer multiple of 2^-1074. `ExactStatistics` builds the rational row from those units and a sorted copy of the values. `Repeated` cycles a pattern, and `EdgeSpreads` builds the edge-of-range rows and then appends every row of `hard_data::HardSpreads()`. All of that is file-local, so nothing else can check results against the same edge cases or the same exact reference.

The hard-data header already says it serves both the accuracy tests and the benchmarks' accuracy report. That makes it the natural home for the edge rows. I'll move `Repeated` and a range-edge row builder into `hard_data`, next to `HardSpreads`, with the same eleven rows and the same names. `a_million_values` can call `Measurements` directly there. The header needs `<cfloat>` for `DBL_MIN` and `DBL_MAX`. The exact reference belongs with the other helpers in `exact`, such as `IsNearest` and `PowerOfTwo`. So I'll expose it there as `exact::ExactStatistics` returning an `exact::Statistics`. The test then just calls it. The field names must stay the same, with `minimum` and `maximum` still doubles, because the test compares them with `EXPECT_EQ` and wraps them in `mpq_class` for the range.

I could keep `EdgeSpreads` appending `HardSpreads`. But a shared builder that silently includes another builder's rows would surprise any other caller. It would also double the hard rows for anyone who already iterates over `HardSpreads`. Instead I'll keep the edge rows on their own and instantiate `SummaryRounding` twice: once as `EdgesOfTheDoubleRange` over the edge rows, and once as `HardData` over `HardSpreads()`. That prefix is already used for `SummaryAccuracy`, but gtest keys instantiations by suite too, so this should be fine. The visible effect is that the hard rows' test names move from the `EdgesOfTheDoubleRange/` prefix to `HardData/`. Any filter or CI script that names them probably needs a look.

The exact computation has to move without any change in meaning. Units are the fraction scaled to 53 bits, shifted left by exponent − 53 + 1074. When that is negative, they are divided, which is exact because the input is a double. Variance is (q·Σu² − (Σu)²) / (q(q−1)) times unit², canonicalized. The median averages the two middle values for even counts. Zero goes through `frexp` with fraction 0, so it maps to zero units. A single-value row would divide by zero in the variance, but no current row has one value, so moving it as is is fine. `two_1e308` and `largest_of_both_signs`, with two and three values, are the smallest rows.

`FiguresOfTheEdges` still builds its own `tiny` vector and uses `Repeated` for the ±1e300 case. That call becomes `hard_data::Repeated`. The expected values there, 1e300·sqrt(1000/999) for the deviation and about 2.888e-198 for the tiny case, stay exactly as they are.

For tests, the existing parametrized check already pins the behaviour. Minimum and maximum must be exact, and range, mean, variance, deviation and median must each be the nearest double to the rational value, for every edge row and every hard row. After the move, I expect the same set of cases to run under the two prefixes, and none to be lost or duplicated. It is worth confirming that the edge suite still has eleven cases and that the hard suite matches `HardSpreads()` one to one.